The segment update test overrides TMPDIR for its whole process with a private temporary root that it creates itself. This environment override should go, so that the test, the database fixture and the SOAP server all run against the ordinary temporary folder like the other tests do.

Right now tst_SegmentUpdate holds a QTemporaryDir member, m_tempRoot. initTestCase checks that it is valid and then points TMPDIR at it with qputenv before it builds the DbTestFixture and the SoapTestServer. The member comment gives the reason: the test counts the run folders left in the private temporary folder, and other test processes may run updates at the same time. The trouble is that the override is process-wide. It reaches the database fixture, the server and every later run, not just the folder count. It also gives this one test a setup that its neighbours do not share.

I will drop the member, the two lines in initTestCase and the comment. The QFile include only served QFile::encodeName, so it goes as well. Any assertion that still counts leftover run folders now sees the shared temporary folder. Those checks need a look: they should either stop counting globally or get their isolation some other way, probably from the common test setup. After that, the test should pass without any TMPDIR override, and it should leave no stray run folders behind.